Lowercase hex encoding is hand-rolled in several places: a lookup table with nibble shifting in the GUID formatting code, another copy in the CLI diagnostics escaper, and a separate hex-digit check and parser in the name lists. These copies can drift apart. I want the project to have one place that defines how bytes turn into lowercase hex and back, with the output unchanged.

In this file, kLowerHex drives two loops. DigitsOf(const Octets&) fills a 32-character string by splitting each of the 16 bytes into its high and low nibbles. ReadLdap does the same for every unescaped character it appends to windowsHex. The diagnostics escaper keeps its own static digits table, and the name lists keep their own IsHex and a nibble-accumulating loop in BluetoothShortUuid. I'm moving all of that into the shared guid/GuidChars.h helpers (AppendHex, HexOf, IsHex, HexToBytes) instead of leaving a copy per file. Then DigitsOf becomes HexOf(b.data(), 16), and ReadLdap calls AppendHex on the byte cast to unsigned char. Keeping that cast matters for characters at 0x80 and above. The local kLowerHex goes away.

The helpers have to emit lowercase and accept either case when parsing, because BluetoothShortUuid used to take uppercase digits. Its four bytes must recombine big-endian. Tests should pin DigitsOf output for a known GUID, and an LDAP value with a raw non-escaped byte producing the same windowsHex. They should also check that diagnostics escapes such as \x7f and \u0085 are unchanged, and that a mixed-case Bluetooth short UUID still parses while a non-hex digit is still rejected.